The CLI's byte-handling tests repeat checks that other suites already make or should make. They assert video and audio codec ids for a whole list of fourccs and format tags, and every header field of a decoded QSUB picture, even though the subtitle module now has its own rendering and QSUB decoding tests. The duplication makes the CLI suite slower to read and more work to change. What is wanted is a CLI suite that keeps only what the CLI itself adds: a focused, readable set of assertions with no loss of real coverage.

Today `IdsFromFourccsAndTags` builds a small `fcc` lambda and walks through `video_codec_id` for "H264", "XVID" and "x264". It also checks `subtitle_codec_id` for "NRSB" and for the ASS tag, `audio_codec_id` for the 0x55 and 0x2000 tags, the extensible format with a PCM sub-format at 22 and 20 bytes, and `fourcc_text`. `DecodesBothFieldsAndTheHeader` asserts the time text, width, height, left, top, one palette entry and the full pixel vector. Much of this is a plain lookup-table echo that adds little beyond the tables themselves.

I want each CLI test to pin what is not obvious. In the codec test those are the extensible audio format, which is resolved through its sub-format GUID and falls back when the extra data is too short, and the ASS tag with its NUL byte, which `fourcc_text` has to render as "ASS\\x00". I keep those and drop the simple fourcc and tag lookups. Before I drop them, I still need to confirm that the tables are exercised somewhere else, probably through `info` runs on real files. I also drop the `ASSERT_EQ(extra.size(), 22u)` guard. The writes are fixed (le16, le32, le32, le16, le16, then eight bytes), so the 22 passed to `audio_codec_id` is already the right length. The 20-byte call still covers the truncated case.

For the QSUB test, the width and height are implied by the twelve-entry pixel vector only together with the picture's layout. I accept that because the subtitle module's new tests decode built packets back and cover placement and cropping in detail. The CLI subtitle test also checks that the PNG's width matches the entry's reported width and that x is at least 44. Left and top of 100,400 stay in the comment above the test as a description of the fixture. They are no longer asserted here, and I am choosing that trade-off deliberately.

I considered moving the codec table checks into a shared parameterised test instead. The CLI and the library keep separate tables, though, and a parameterised test would only grow the suite this change is meant to shrink.

I also tighten the file's header comment so it names the same four areas more briefly, and I put a one-line comment on the codec test saying what it covers. The remaining assertions should pin down the GUID-based PCM id (201), the short-extra fallback (130), the ASS subtitle id (284) and its escaped text, plus the decoded time text, palette and pixels.